A ContentView builds its toolbar when the view is built, but until a window hosts it, the toolbar sits over the view's content. Once hosted, it should show and belong to the window. Closing one window while its compression run is still going must not cut the run short: the remaining files should still be written and the queue should go away afterwards. Both behaviours should be covered by tests so they do not quietly regress.

Today the view creates `m_toolbar` in its constructor, and the hosting window is told to call `window.addToolBar(view->toolbar())`. Until that call the toolbar is probably a visible child of the view, drawn on top of its content. The destructor already calls `m_queue->deleteWhenIdle()`, so a closed window should let its run finish. No test checks this, though.

I want the view to hide its toolbar in the constructor and to offer one call that both adds the toolbar to a `QMainWindow` and shows it. Hosting windows could be asked to call `addToolBar` and then `show()` themselves. That spreads a two-step contract across every host, and the forgotten `show()` is easy to miss. Keeping both steps inside the view is simpler, and the header comment should say the toolbar stays hidden until installed and that the window owns it afterwards. The header only needs a forward declaration of `QMainWindow`, and the implementation includes it. The test helper `TestWindow` switches to the new call.

In `theWindowKeepsItsMinimumSize` I'll assert that the toolbar is visible and that its `parentWidget()` is the window. For the run, a new test adds two three-page files, starts `compressAll`, and destroys the `TestWindow`. The queue, held by a `QPointer` (which needs its include), must still be alive right after destruction. It must then become null within `runTimeout`, and both `-compressed.pdf` outputs must exist. While I'm at it, the forward declarations of `CompressionQueue` in a few headers sit outside the `skervo` namespace and should move inside it.